The main window can end a recording but cannot start one. Today recording is only a flag, `m_isRecording`, plus a blink timer that is never started, so the "stop" command just turns that flag off and resets the icon. Users need the start-recording command to work from the window and its hotkeys. It should ask where to save the recording file, get the window out of the way, and show that a recording is running. If the program quits mid-recording, it must leave a file that plays.

Right now MainWindow holds a bare `m_isRecording` flag and an `m_blinkTimer` named 时钟1. `StopRecording` returns early unless the flag is set. Otherwise it stops the timer, clears the flag and puts `programIcon()` back. Nothing ever sets the flag or starts the timer, and `run(Command)` has no branch for starting a recording. The whole feature is a stub.

A real recording touches a lot of things. There is a save dialog for the file, minimizing the window, and a blinking taskbar icon that alternates with the new `recordingIcon()`. The capture runs on a recorder thread, whose callbacks have to be queued back to the GUI thread. There is also a busy window while the file is finished, and an error report when a recording ends badly. Putting all of that into MainWindow would bloat it further. It already delegates capture to ScreenCapture and hotkeys to HotkeyDispatcher, so I give recording its own QObject, RecordingControl, parented to the window. MainWindow then keeps only thin `StartRecording`/`StopRecording` forwarders, a `recording()` accessor, and a new `Command::StartRecording` case in `run`. The timer and the flag move into that class, and the constructor stops creating the timer.

The case that matters most is exit. In `releaseBeforeExit` I call `finishBeforeExit` after the hotkeys are released, guarded by a null check, because quitting before the recorder finishes would leave an unplayable file. The constructor builds RecordingControl after `ensureWorkingFolders`, passing `*m_context.dialogs`, `programDir` and the screens factory. Tests should check several things: stop without a running recording does nothing; the start command reaches the control; a dialog cancel leaves the control not recording with its timer stopped; a failed prepare drops back to the default icon; and exit waits for the file to finish.